When a wave file has damaged chunk headers in front of the data chunk, writing a comment can change the file's sizes so that those headers read differently afterwards. The next read then misses the data chunk. Such files should be refused and left untouched, with a clear message.

Today WriteCommentChunk finds the data chunk in the file as it stands, builds a new tail, and writes it. Afterwards it verifies the result and restores the old bytes on failure. The trouble is a header that only makes sense against the file's current length or RIFF size. Take an odd "junk" chunk whose pad byte is not zero, followed by bytes that are no chunk id. Read without the pad, those bytes form a header whose size only fits once the file has grown. After the save, the walk lands somewhere else and misses the data chunk, so the next save or read fails.

Catching this after writing means touching the file and then undoing the write. I would rather check first. I read the planned file, which is the current bytes up to the data's end, with the new RIFF size patched in and the new tail behind it. I walk it with FindSaveableData and ReadComment. If the walk does not find the same data offset and size, or the comment does not read back as the block, I return a new WriteStatus::Ambiguous, which needs its own message in MessageFor. The test builds exactly this layout and pins three things: the status is Ambiguous, the bytes are unchanged, and zero operations were performed.